The sources, the UI code and its tests alike, have drifted from the project's clang-format style. Running the formatter over them produces a long list of unrelated diffs, so any formatting check fails and every later change gets noisy. We want these files to be exactly what the formatter produces, with no change in behaviour. The one exception is the table of expected outcomes for the open command. The formatter would reflow it into an unreadable block, so it should stay laid out by hand, and each value in it should be readable without counting positions.

Almost everything here is whitespace. In the open-command test file, the continuation lines of kShownBeforeReading sit one column off from the opening brace. kFrameShown is wrapped in a way the formatter would not choose. The cases in file_for other than CutShort put the return on the same line as the case label. The stored byte array in FirstFrameTooShortForItsDestinationEndsTheCommand breaks at a width the formatter disagrees with. The other files have the same kind of drift: a long setWindowFlags expression, the initializer lists in apaga and OpenKSSfile1Click, long EXPECT lines, a long open(capture(...)) call, and the label table in LayoutTextsAndWeights. The fix is to let the formatter rewrite them and accept its output.

The kOutcomes table is the part that needs a decision. Each row is a long positional aggregate of twelve fields. Left to the formatter, the rows would be packed to the column limit with no regard for which value is which. Reading "true, File::Cancel, ..., true, {}, {}" already means counting commas against the Outcome struct. Wrapping the table in clang-format off/on alone would keep the hand layout, but it would still be positional and hard to read. So I fence the table off and also switch every row to designated initializers: .name, .after_load, .file, .visible, .write_hex_enabled, .label5, .label4, .memo_sizes, .frame_count, .hex_name, .messages, .decodes. Every expected value then carries its meaning, and I can group them by theme on each line. That needs C++20, which the project probably builds with already; I'll confirm the standard setting before relying on it.

Designated initializers have a trap: they must appear in the order the fields are declared in Outcome. So I need to check the struct and keep that order in every row, including where a row passes {} for label5 or label4. I also keep every value exactly as it was. The empty hex_name for the first row stays "", and the messages lists stay the same, so the table still encodes the same expectations.

A few reflows need a closer look so they don't change meaning. The literal "A\xC0" "B" is split on purpose, because "\xC0B" would swallow the B into the hex escape. The formatter puts the two pieces on separate lines. That is still adjacent-literal concatenation, so the bytes are unchanged, and the comment about DB DC stays attached. In the window source, the formatter renders the pointer-to-member pair type as "platform::Label * TForm1::*". That looks odd but means the same. In the main-window test, the formatter wants the file's own header, platform/toolkit/windows.h, included first, with QScreen moved into the sorted Qt group. Moving windows.h first also shows whether that header compiles without other includes before it.

Nothing else should need to change. No control lists, captions, layout numbers or byte values move; only their line breaks do. The order of controls in the show and hide loops is kept, which matters because those loops drive visibility. I'll still compare the regrouped lists against the originals element by element.

For tests, there is no new behaviour to pin down. The existing suite is the check: the OpenCommand table cases, the cut-short and too-short frame tests, the hex export and the main-window layout tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should be a no-op. The fenced table should come through the formatter untouched.